The `--setting` option cannot set the two access-group codes that the login reads to decide who is let in: TimekeepingAccessGroupCode and AllModulesAccessGroupCode. Today it rejects them as unknown settings. A site therefore has to edit the database by hand to change who may log in. Both names should be accepted like any other setting and should appear in the list of settings given when a name is wrong. A value the login cannot read should be refused with a clear message, and nothing should be changed.

KnownSettings builds its list of names from the TALLORA_PAYROLL_SETTINGS macro, so the only settings `--setting` knows are payroll switches. The two access-group codes are read at the login by LoadAccessCodes, which is probably why they were never in that macro. Adding them to the macro would make them look like payroll switches, and they are not. I will append the two names to the list after the macro instead, with a short comment on where they are read. The unknown-setting message prints the names in order, and AllModulesAccessGroupCode sorts before AllowPostAll. The expected start of that message in the test therefore changes to list it first.

Values also need checking. kValues already pairs a setting with a description and a validator, as it does for ClientType, NightPremiumStart and ScheduleEntryNumDays. The login reads an access-group code only as two digits and otherwise keeps its default. If `--setting` accepted "7", it would report success while the login quietly ignored the value. A TwoDigits validator matching exactly two digits mirrors what the login accepts. The refusal text follows the existing pattern: "X takes an access-group code of two digits, for example 07, not "7". Nothing was changed." For AllModulesAccessGroupCode the example is 00.

The table-driven refusal test should pin down the edges. A single digit "7" is refused, and so is a non-digit "0A". Leading zeros such as "08" and "00" are accepted with an empty refusal. The end-to-end test against a database file should check three things. Setting TimekeepingAccessGroupCode=07 exits with 0, and its output starts with "TimekeepingAccessGroupCode: 07". AllModulesAccessGroupCode=00 also exits with 0. The unknown-name listing now begins with AllModulesAccessGroupCode.